A fisheye intrinsic calibration fails outright when even one view cannot be posed when OpenCV's solver starts. The batch is reported as unsolvable, even though the remaining views would calibrate. The calibrator should leave out views that cannot start and solve with the rest, and report failure only when no usable subset remains.

At present solveFisheye makes one cv::fisheye::calibrate call over every detected view. If that call throws a cv::Exception, the calibrator logs a warning about corners far from the picture centre and returns 0.0. The cause is that OpenCV's fisheye solver poses each view at its start. A single view it cannot pose there fails the whole batch. The fix is to keep the starting cameraMatrix and distortion before the first attempt. On failure, I ask which views can be started from that guess using the configured fisheye_flags. If that set is empty or already includes every view, retrying would change nothing, so I keep the existing warning and return 0.0.

Otherwise a new keepViews method trims the detections and the result down to the startable positions. I then rebuild the input, restore the guesses and solve again, still warning if that second attempt throws. The solve call moves into runFisheyeCalibration. The cross-validation fold solver probably wants the same shared solve routine. Tests should check that one bad view is dropped while the rest calibrate, and that keepViews keeps the per-view data in the result aligned with the remaining views.